A site that signs its tresk store cannot switch to a new key without revisiting every workstation that pins the old one. Publishing with a new key should be accepted only when the store carries a succession from a key it already knows, so those workstations follow the new key.

The key ring code can already write what a key signs to name its successor: `SuccessorText` produces the successor tag followed by the public key text. Nothing reads that back. The publisher needs to read a successor text to decide whether a release signed by an unfamiliar key may go into a signed store. It needs two things from the text: the key it names, and the id of the key that signed it. It does not need to check the signature itself. So I am adding the inverse next to `SuccessorText`, in the same file, rather than parsing the tag inside the publisher.

`ReadSuccession` runs the text through `SplitSignedText` and checks that the body starts with `kSuccessorTag`. If it does not, it raises `EStatementError` with "Geen opvolger van een sleutel". Otherwise it returns the key that `ReadPublicKeyText` reads from the rest of the body, together with the signer's `keyId`. A body shorter than the tag fails the prefix comparison, because `substr` clamps. Malformed signed text or a bad key text probably raise their own errors from the helpers, which still needs a look. On the publisher side, `SuccessionToKeep` catches `EStatementError` and rewraps it as a store error.

Tests should pin down:
- a round trip that signs `SuccessorText` and reads back both the named key and the signer id;
- rejection of a signed body that lacks the tag;
- at store level, a stranger key refused, a successor accepted with `successor.sig` kept beside the release, and a workstation pinning the old key following the successor unless it is revoked.